Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. Examples include a long JPEG header byte table, a nested Exif payload argument, and a marker-order comparison in the JPEG transfer tests. Running the project's formatter over these files currently produces changes, so any formatting check fails and real edits get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to test expectations.

The JPEG transfer tests hold a `kDefaultJfif` table of twenty bytes written as two long rows. There is also a `ShortFieldIsWrittenInTwoBytesOfTheFilesOrder` call that nests an `ExifBuilder(motorola).Payload` list across an awkward break, and an `EXPECT_EQ` on the first three markers that runs well past the limit. The formatter breaks these differently, so the file is not clean under it. The same thing happens in other files that change alongside this one: a makers table, the `Writer::Put` loop, `TBitmap::SetSize` and `CopyRect`, `TImageInfo::BytesAt` and `NumericValue`, and the value-text test cases. The cause is one shared problem: these lines do not match the formatter's output.

I will apply the formatter's output rather than rewrap lines by hand, so a later formatter run leaves the files alone. That means accepting its choices even when they look odd, such as the byte table regrouped into rows of seven, or a string literal split across lines in one value case. The bytes and their order must stay exactly the same. I will compare the twenty JFIF values before and after, and check that the inner braces in the Exif payload still group the three entries (0x0100, 0x0101, 0x0110) the same way. The marker comparison must still expect 0xE0, 0xED, 0xDB.

No new tests are needed, because nothing about behaviour changes. The existing suite should pass unchanged and is the real check that no literal or brace nesting moved. A clean formatter pass over every touched file is the other check. Other files in the project may have the same drift, and they probably need a look in the same pass.